Started without a display (over ssh, in a bare terminal), orvane only manages `--help` and `--version`. Any other invocation, including a plain mistake like `orvane --tag` with no path, goes on to create the GUI application and Qt aborts the program. The user never learns what was wrong. Usage errors should be reported as usage errors whether or not a display exists. A real launch with no display should explain why it cannot start and point to orvane-cli. Paths named on the command line should keep their exact bytes. A running instance should never read them against its own working folder.

Right now main handles the display problem with a pre-scan. asksForTextOnly walks argv up to "--" looking for -h, --help, --help-all, -v or --version. If one is there, main builds a QCoreApplication and lets LaunchOptions::parse(QCoreApplication::arguments()) print and exit. Every other invocation constructs QApplication before anything is parsed. On a machine with no X or Wayland display that constructor aborts. So a bad flag, a missing PATH after --tag, or an ordinary `orvane somefolder` all end the same way: a Qt abort instead of a sentence.

The root cause is the order of work. Parsing depends on a Qt application object, and the only application object that reaches the real path is the GUI one. Widening the pre-scan to guess at more cases would just be a second, weaker parser. I'd rather make parsing independent of Qt's application. I'll build a QList<QByteArray> straight from argv and pass it, with the current working folder, to LaunchOptions::parse. Parse then returns std::optional<LaunchOptions> and fills an error string when it fails. Main can then act in a clear order. A parse error prints "orvane: <error>" and "Try 'orvane --help'." to stderr and returns 2. Help prints LaunchOptions::usage() to stdout. Version prints "Orvane " ORVANE_VERSION with puts. Only after all of that do I check for a display. When there is none, main prints one line naming DISPLAY, WAYLAND_DISPLAY and orvane-cli, and exits with 2. Since the old text-only path was the only other caller of nameApplication, those calls can move back inline after QApplication.

hasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and counts any one that is set and non-empty, because an empty DISPLAY is no display at all. A hand-picked platform such as offscreen counts, so tests and headless runs that choose one still start. For the working folder I'll use getcwd(nullptr, 0), free the buffer, and fall back to "." if it fails.

Keeping arguments as bytes matters beyond main. Paths that aren't valid in the locale's encoding shouldn't be lost in a QString round trip. Parse is also the right place to resolve relative items against the caller's working folder. A second launch hands its items to a running instance over D-Bus, and that instance's working folder is a different one. So several other pieces change along with main. AppDelegate's applicationDidFinishLaunching and openItemsAndRun take QList<QByteArray> and decode each path with QFile::decodeName only when opening it. InstanceAdaptor registers the QList<QByteArray> metatype, sends the items as a variant, and has Open refuse any path that doesn't start with '/'. The existing tests that call applicationDidFinishLaunching with QString paths will need local(...) conversions.

Since launch is now an optional, handOver receives *launch. The deferred singleShot lambda captures items and operation by value, so nothing refers back to the optional once main's frame has moved on to exec.

The no-display test should run the binary with those three variables unset. It should pin three things. --version exits 0 with exactly "Orvane <version>\n" on stdout. `--tag` alone exits 2 with stderr starting "orvane: --tag needs a PATH to run on.\n". A folder argument exits 2 with exactly the no-display line. The hand-over tests should also check that a relative item reaches the running instance as an absolute path.